In the hour grid, cells in the body show their text but have no visible separators. The rows and columns blur together and don't line up with the header's section edges. Each cell should show grid lines both horizontally and vertically so the body reads as a lattice that matches the header.

SHourDelegate::paint sets the painter's font and draws the cell's display text inside a rect inset by two pixels at the top-left, then restores the painter. Nothing marks the cell's boundaries, so the body has no lattice that continues the header's section edges. I'll have each cell draw its own right edge and bottom edge in a light grey, after the text and before the restore, so the pen change stays local to the delegate. Drawing only two edges per cell means neighbouring cells don't paint the same line twice. The left and top of the grid probably get their edges from the header sides.

Another option is to turn on the view's own grid. That lives outside this delegate, and I'd need to check whether the view hides it on purpose, so keeping the lines in the delegate is the contained choice. One thing to watch: QRect::bottomRight() lies one pixel inside the rect, which suits the lines being flush with the header edges. A test or screenshot check should confirm the lines align with the header section boundaries and don't double up between adjacent cells.